Pad tiles show only the first eight characters of a sample's name, so users often cannot tell which file a pad is playing or where it came from. Hovering a tile should show the sample's full file name, with its folder on a second line.

Today the editor gives each PadComponent only a sample name, which the tile cuts to eight characters. The processor already keeps samplePaths, but the tile never receives them. I will make the tile a SettableTooltipClient and give it the path through a setter. A static tooltipFor builds the text, so the editor test can compare against it. The edge cases are these. An empty path yields no tooltip. A file at the root has an empty folder after splitting at the last "/", so the folder line shows "/" instead. Since this is a plug-in, tooltips must be drawn inside the editor's own TooltipWindow, coloured to match the window.

Every place that sets a tile's name must also set its path, or tooltips go stale. That covers applyLook, showTileStates and randomizePads. A showTileSample helper keeps the name and path together in one call. The tile test should pin down the normal, root and empty cases. The editor test should check that all twelve tiles match on open, after a folder load and after Randomize. It should also check that a TooltipWindow is a child of the editor.